The float-DCT JPEG encoding path runs only the scalar transform-and-quantise for every block, even on processors with AVX2. It should use eight-lane vector code where the processor has it, and still produce exactly the same coefficients and output. Tests must be able to compare the fast path against the scalar one.

Today QuantizeFloat always calls DctAndQtiz_Chen_Float, a scalar float AAN transform that then computes trunc((x ± half) × mult). The encoder already chooses between a word bit writer and a scalar reference writer, with QZ_SIMD=scalar forcing the scalar paths. The float DCT has no such choice. I will declare an AVX2 variant with the same signature, a function-pointer type, and FloatDctPath(level) and ChosenFloatDct(), next to the scalar one. ChosenFloatDct follows Simd_Level(). The encoder stores the pointer once rather than testing a flag for every block.

Bit-exactness is the main constraint. The AVX2 lanes must do each scalar operation in the same order, and contractions into fused multiply-add must be prevented, or rounding would change the coefficients. The encoder's UseWordWriter becomes UseFastPaths, which switches the writer and the transform together. Its callers in the test helpers switch with it. A test should encode the same bands with fast paths on and off and check that the bytes are identical.